The UI poll's alarm check queries the camera table from the database on every turn. The connection worker and the storage check query the same list on their own schedules. That means repeated database reads of data that rarely changes, on the threads that should stay responsive. The alarm poll should work from the same shared, current camera list the other live-view components use. The alarm popups and forced-decode behaviour should stay the same.

Today CUiPoll::AlarmPoll calls DbGetCameras(1, &cams, &count) on every turn. That call allocates a raw array, which the poll walks by index and frees with delete[] at the end. Each camera that eng::GetIpCamera finds and whose forcedecode is not 1 gets ForceDecode(cam, false, false). A camera that is decoded without a primary callback and has pending motion gets UWM_ALARM_POPUP posted to the page. The worker's OpenMainAndSubStreamEx and the storage env's RecordingCameras are moving to CachedCameraRows(), a shared snapshot that CLiveWorker::Start invalidates. The alarm poll should read from that same snapshot, so all three see one consistent list and the per-turn query goes away.

The change itself is small. The poll takes the snapshot once, returns if it is null, and uses a range-for over the rows. Since the poll no longer owns any memory, the delete[] goes away. The old loop stopped by testing m_bRun in its condition; that check now has to be an explicit break inside the loop. The branch logic stays as it is. The include paths also move from app/ to core/. One thing to keep in mind is staleness: a camera edited after the snapshot was built shows its old forcedecode until the cache is refreshed. Whether every edit path invalidates the cache still needs checking. A test should pin down three things: a null snapshot posts nothing, the popup fires only for forced-decode cameras with no primary callback, and clearing m_bRun mid-list stops the loop.